The out-of-process tests each keep their own copy of the same 20-second timeout and exit-code constant, and they pass empty argument lists and timeouts at every call. This file does it too. The child-process harness should supply sensible defaults, so the tests read cleanly and every suite waits the same way.

In this file, MachineKeyWithoutUserKeyIsFatal starts the OpenKeys scenario with an empty argument list. It waits up to 20000 ms for the "Fatal Error" dialog and up to 20000 ms again for the exit code. It includes ChildProcess.h directly. The other suites repeat the same numbers, or local kTimeout and kExitMinusOne copies, and the sibling files drop those locals while moving to a shared Harness.h. This file should follow. It should include Harness.h, drop the `{}` argument list, and rely on the default timeouts for WaitForWindow and WaitForExit.

kExitMinusOne is still used here, so it probably has to come from the shared header now. I still need to confirm that, and that the harness header pulls in ChildProcess and CHILD_SCENARIO. The test's meaning stays the same. It still reads the dialog text "shared:54 This is not possible!", dismisses the box with IDOK, and expects the exit code kExitMinusOne. Only the waiting values and the empty argument list become implicit.